When the game asks the XInput layer for a joystick index that is out of range, it prints an error and returns a throwaway empty joystick that belongs to no pad. That happens when a caller asks for pad 1 with only one pad known, or asks before a newly plugged pad has been noticed. The player's input then goes nowhere. An out-of-range request should look for newly connected pads and fall back to the first real pad's joystick. The empty joystick should be used only when no pad exists at all.

Today XInputInterface::joystick(int i) returns joysticks_[i] when i is non-negative and below num_joysticks(). Otherwise it prints "Error, i = … but active controllers = …" and returns none_, which is reset to Joystick(3, nullptr). The result is an empty joystick with 3 axes that is disconnected from every pad and loses any callbacks bound to it. A pad plugged in since the last find_new_controllers() is never picked up by asking for it. Any caller that asks for a higher index than exists gets silent dead input even when a perfectly good pad is present.

I will keep the error message and keep printing it before anything changes, so the reported count is the one at the time of asking. After that I will call find_new_controllers() and return a first-joystick helper. The helper gives joysticks_.front() when it exists and otherwise resets none_ as before. I do not want to re-check i against the refreshed list. The contract should be simple: an out-of-range request always gets the first joystick, even if the newly found pad would now make the index valid. Because num_joysticks() counts user_indices_ and not joysticks_, I am also adding a defensive branch for an index that is in range for the count but beyond joysticks_.size(). That branch prints its own message and falls back the same way. The const overload stays silent and unchanged, and the header comment has to describe the new behaviour.

The existing test must be rewritten. With no pad, indices -1, 0 and 7 should log "active controllers = 0" and return a fresh empty joystick each time. With pad 0 connected, -1, 1 and 7 should return the same object as joystick(0). After connecting pad 3 without a rescan, asking for 1 should still hand back joystick(0) and grow user_indices to {0, 3}. A later joystick(1) call should print nothing.